Skin bitmaps are held as 24-bit pixel data (Pixels24). Nothing turns them into a Windows bitmap that GDI can draw or blit, such as a button glyph. A helper is wanted that makes a GDI bitmap from the skin's pixels and gives back nothing when the pixels are empty.

Today this file only wraps DrawTextW and loads the SKINSTREAM resource. The skin's pixel data has no path to a handle that GDI can select into a DC. That path is needed because the controls now draw glyphs from a bitmap handle, as in draw_glyph using glyph.picture.handle(). paint::create_dib in paint_win.h already makes a DIB section and hands back a pointer to its 32-bit pixels. I reuse it instead of going through CreateDIBitmap or SetDIBits. The header comment calls the result a top-down 32-bit DIB, so I write pixels.rgb(x, y) in row order at y times width plus x.

For edge cases, empty pixels give an empty gdi_object. A failed DIB, or one with a null bits pointer, also gives an empty object, never a half-filled one. Indexes use size_t so width times height does not overflow int. The header needs ui/handles.h for gdi_object. A test should check the size and a few corner pixel values, the empty case, and that the bitmap live_count goes back down once the object is released.